The exception messages built by the JSON helpers carry the full compile-time path of the source file. These helpers cover parse guards, required and array members, text-to-JSON conversion, dumping to a descriptor, and pair splitting. The path makes every message long, exposes the layout of the build machine, and changes from one build tree to another, so logs and expected-message checks do not compare cleanly. The messages should name only the source file itself. The process id, line number and the rest of each message should stay as they are, and this should match the other modules getting the same cleanup.

Every throw site in this file follows one pattern. It passes pid(), __FILE__ and __LINE__ into a printf-style format, either through ex::InvalidArgument, ex::TypeError and ex::NotFound, or through ex::throwErrnoError in jsonDump. __FILE__ expands to whatever path the compiler was handed. In an out-of-tree or absolute-path build, that is the whole directory chain down to the source file. So a message that should read as pid, file, line and reason begins with a long build path that means nothing to whoever reads the log.

I want only the file's own name in that slot. I could strip the path at runtime with a small helper that searches for the last slash, or use a compile-time prefix-mapping option. I prefer the compiler's __FILE_NAME__ builtin. It is a string literal that already holds only the file name, so it drops into the existing %s argument with no runtime cost and no helper. Each format string and argument order stays exactly as it is. The prefix-map route would depend on build flags and would not be visible at the call sites. The same substitution is being made in the path and file-dump modules, and logging call sites in other modules are moving to VANE_LOG. Doing it here too keeps every module reporting locations the same way. One thing still needs a look: whether every supported compiler provides __FILE_NAME__. Older GCC releases lack it. If the toolchain matrix includes one, a fallback definition in a common header is probably needed.

Mechanically, the edits are small but I have to take care with ordering. In guarded, guardedMember, requireMember, to_json, get_array_member and splitpair, the format starts with "[%u]%s:%d". So pid() stays first, then the file name, then __LINE__. In jsonDump the format is "%s:%d(%u)", so the file name comes first and pid() last. I must not reorder those arguments while swapping the macro. The new name is longer than the old one, so several calls reflow to stay within the column limit. guardedMember's first catch now wraps onto a third line. That is only formatting.

Some edge cases. __LINE__ still reports the line of the throw inside each helper, not the caller's line, which is the same as before. The catch (...) branches in guarded and guardedMember change in the same way as the std::exception branches, so both paths keep a consistent prefix. The errno-based message in jsonDump still relies on throwErrnoError to append the errno text. Only the location part changes.

I also need to check that nothing parses these messages expecting a slash or a directory component. Any existing test comparing full message text against a path built from __FILE__ would start failing. Tests that match only the reason text, such as "no member" or "delimiter not found", are unaffected.

A test should pin down a few things. Trigger requireMember with a missing key, splitpair with an absent separator, and to_json with invalid text. Then check that each what() contains the bare source file name followed by a colon and a line number, and that the part before the colon holds no path separator. It should also confirm that the pid and the member or separator values still appear where the format puts them.